The sheet command's closing summary states the sample type from the image in memory rather than from the file it wrote. When the output format stores samples differently, for example 8-bit-only formats or half-float EXR, the summary is wrong. Notes about the write are also not reported here. The sheet should report what actually landed on disk, worded as the render and generate summaries word it.

Right now WriteSheet builds its "wrote …" line by mapping sheet[0].image.depth to a word: 32 is "float", 16 is "16-bit", anything else "8-bit". That describes the buffer handed to the writer, not the file. If the format narrows the samples, or writes half floats, the line is wrong. It can never say "half float", and probably says "16-bit" for a half output. The generate command already avoids this with WrittenSamples, which reopens the written path and names its samples as "8-bit", "16-bit", "half float" or "float". I move that helper out of the generate code into the output_header module and declare it in its header, so both commands share one wording instead of keeping a second depth-to-word mapping in the sheet code. The sheet code then includes output_header.h.

While I'm here, I also print the write's notes as errors prefixed with the output path, unless --quiet is set, before the summary. Tests should check a sheet written to an 8-bit-only format from deeper data, and an EXR with half samples, and confirm the summary names what the file holds.